NTFS reading code reaches the disk through free functions tied to one global disk source, so it cannot serve more than one source at a time. Sector reads, sector-size queries and allocation-failure reporting should go through the source belonging to the volume being read.

In this file, readPiece turns a run extent into a starting sector with clusterToSector. It rejects the extent if it runs past volume.lastCluster, then calls the free function readSectors. That call goes to whatever source is global, not to the source that holds the volume. The same pattern shows up across the NTFS code: readEntryRecord, findNameAt, readRunClusters, readMftRecord, the backup boot sector check and the MFT probe. Each one goes through global readSectors, sourceBytesPerSector or diskEvents. I am routing every one of them through volume.source. The bounds check and the sector count passed (piece.length times sectorsPerCluster) stay the same, and so does the readOk comparison.

Two probes, isNtfsBackupBootSector and probeNtfsByMft, take no volume at all today. They need a MountedVolume parameter, and their callers must be updated. Each file needs the mounted_volume header for the source member. I still need to check that probe callers always pass a volume whose source is set. A test should mount two volumes on different sources and check that each one's reads come only from its own source.